The module-file library under tools/modwriter is misnamed. Tests and analysis tools use it to read MOD files and walk songs, not only to write them. It should be renamed to modfile, in both its directory and its namespace, and every user should be updated so the name says what the code does.

This fade-before-restart test includes tools/modwriter/song_walk.h. It builds its module with modwriter::Module and modwriter::Sample: a silent sample 0, then a sample that starts at -127 and loops at +127. Other users depend on the same library for more than writing, such as ReadMod, WalkSong, RowVisit and TicksPerSecond. So I am moving the directory to tools/modfile and renaming the namespace to match. I am not keeping a forwarding header or namespace alias. A clean rename with no leftovers is simpler, and it stops new code from picking up the old name.

Here that means changing the include path and the two type qualifiers, and nothing else. The test's data and its assertions stay as they are. Every other test and tool that names modwriter has to change the same way. I also rename kGf1PitHz to kPitHz where it is used. Formatting needs care where the renamed return type shifts continuation lines, as in ConstantToneModule. The existing tests are the check: they should build and pass unchanged.